Red Brick's stored column length (RBW_COLUMNS.LENGTH) is computed in the general type-normalisation code. It sits there next to the Oracle and Broadbase catalogue helpers. It should live with the Red Brick storage code, so that the catalogue and storage engine read byte sizes from the same place and cannot drift apart.

Right now the type header declares RedBrickLength next to RedBrickPrecision, and the type source implements it. It maps each type to its stored bytes: CHAR and VARCHAR return their declared length, INTEGER and REAL 4, SMALLINT 2, TINYINT 1, FLOAT and DOUBLE PRECISION 8, DATE 3. TIME returns 3 or 5 and TIMESTAMP 6 or 8, depending on whether scale is zero. DECIMAL and NUMERIC go through a private RedBrickDecimalBytes table that grows from 1 to 16 bytes up to precision 38, and return 0 for precision of 0 or less. These are storage facts, not catalogue presentation, so I'm moving them out to engine/redbrick_storage.h.

I'll drop the declaration and definition here and leave a comment pointing to redbrick_storage.h for LENGTH. RedBrickPrecision stays. The RBW_ catalogue file gets an include of engine/redbrick_storage.h. Every caller of RedBrickLength still needs checking. A test should pin the exact byte values at the table boundaries (2→1, 3→2, 38→16, 39→0) and the TIME and TIMESTAMP scale cases.